The C++ sources do not follow one layout. Some short functions are spread over several lines, others sit on one. Some calls wrap early even when they would fit on a wider line, a stray double blank line remains, and a test puts a scoped block on one line. I want the formatter's wider line limit applied to the source and test files that touch replies and errors, with no change in behaviour. Then diffs stay small and reviews can focus on logic instead of whitespace.

The code already works. What is wrong is the layout, which the project's formatting settings no longer produce. One-line helpers such as network_error, io_error, refresh_failed_error, Reply::resolve and Reply::reject are split across three lines, while error_from_text next to them sits on one. The condition in io_error(const std::error_code&) and the string concatenation in missing_arg_message are wrapped at a narrower width than the formatter now uses. In the test file, the CommandCall construction in Probe::call and one answer_of case are broken at odd points. The scope block in DroppedUnansweredRejectsWithAPlainString sits on one line, which the formatter does not keep. I will run the formatter over these files rather than fix them by hand, so the output matches what it gives on the next run and nothing drifts back.

The risk in a pure reformat is changing meaning by accident, so I have to watch string literals. The message in missing_arg_message must stay byte-identical after rewrapping, spaces at the joins included. The test's expected error text with its escaped bytes must not be split. The scope braces around the Reply in the dropped-reply test matter: the destructor has to run before the assertions, so the braces stay and only move to their own lines. No new test is needed. The existing suite passing unchanged is the check, together with a second formatter run that changes nothing.